On the login dialog, the et_pass link label acts on any raw mouse release caught by the dialog's own event filter. Other clickable labels across the app are moving to ClickLabel's clicked signal. This label should trigger et_passClick the same way, so every link label behaves alike.

Today TF_Logowanie::eventFilter watches ui->et_pass. On QEvent::MouseButtonRelease it calls et_passClick() and returns true, swallowing the event. Enter and Leave are handled in the same switch, where they adjust the label's font for the hover look. Because the handler reacts to any release, it probably also fires for other mouse buttons, or when a press started elsewhere. It also bypasses whatever click handling ClickLabel itself provides. The other forms are replacing ClickFilter with a connection to ClickLabel::clicked, so this dialog is the odd one out.

I'll connect ui->et_pass's ClickLabel::clicked to et_passClick in the constructor. This needs et_pass to already be a ClickLabel in the form; that still needs a look. I must drop the MouseButtonRelease case, otherwise a click could run et_passClick twice. The event filter stays installed for the Enter/Leave hover styling, which I leave alone. A test should check that one click calls et_passClick exactly once and that hovering still toggles the font.